Replaying a key file should read it whole or not at all. A file over the size limit has to be refused with a plain reason, never replayed as a shorter run. The editor's replay and the command-line replay should read files the same way and report failures, such as a missing file, the same way.

Today `FrontEnd::ReplayKeys` and `Runner::ReadReplay` each call `ReadFileBytes(path, kLargestKeyFile, bytes, reason)`, turn the bytes into text and pass it to `ReadKeyRecording`. It is unclear whether that call refuses a file over `kLargestKeyFile` or just stops at the cap. If it stops, an oversized recording parses as a valid but shortened run. Two callers repeating the same reading code also means their error wording can drift apart. I'll move the reading into the key-replay code as `ReadKeyFile(path)`, which returns a `KeyRecordingRead`. It reads with `ByteFile` up to one byte past the limit, so a too-large file can be told apart. It then refuses that file with "it is larger than 64 MB" rather than parsing a prefix. A file that cannot be opened or read returns `FailureReason()` as the error.

Both callers collapse to one call and report only `read.error`. So the runner's message becomes "cannot replay …: No such file or directory", and its missing-file test has to expect "cannot replay" and "No such file". The `<vector>` include in the front end and the `byte_file.h` include in the runner are no longer needed. The tests should pin down three things. A missing path gives its reason. A valid file first reads back fine, and then the same file, grown to just over the limit by writing one byte at offset `kLargestKeyFile`, is refused with the size message.